Frames store argument slots inline, and they now need to bind functions with more parameters than fit there: the extra slots come from room lent by a caller on the stack, or from the heap once a coroutine takes the frame. The probe module has no function with that many parameters, so none of this is exercised from Python. Add probe functions to the module, one plain and one coroutine, each with more parameters than a frame holds inline, including defaults and a keyword-only parameter, so tests can check that every argument arrives intact.

ArgSlots now keeps up to inline_capacity slots (4) inside the frame. Beyond that, a plain call in function_vectorcall or call_direct lends an ArgSlots::Room from its own stack. A moved frame, as when a coroutine takes it, has to copy out of a lent room into a heap allocation it owns, and it takes a reference to each slot if they were borrowed. Varargs and varkw now live in the same slots. The probe's functions all take few parameters, so the spill path, the lent room and the move that copies out of it never run from Python.

I want two probes. The first is spread(a, b, c, d, e, f=None, *, g=0), seven slots, which goes through the lent room of a plain call. The second is spread_after(awaitable, a, b, c, d, e=None, *, f=0), also seven slots, which awaits before reading its arguments. That way the values are read only after the frame has moved into the coroutine and the caller's room is gone. Reading after the await is the point: a missing copy or a missing reference would show up as stale or freed objects rather than passing quietly. Both return a tuple built by one small helper over a range of slots, so tests can compare it with the tuple a pure Python function of the same signature would give.

Tests should call each probe positionally, by keyword and with defaults left out, so binding fills slots past index 4 in more than one way. The coroutine should be awaited on something that really suspends. A test could also check that the arguments stay alive after the caller drops its own references. Both defs are added to the list exec_probe registers.